When a window move is handed to the window manager, a quick click on a busy machine can leave kwin moving the window after the button is released. The window keeps following the pointer with no button held. Such a stuck move should end once the button is up, and a move the release really ended should stay where it was dropped.

Today Move ungrabs the pointer and sends the _NET_WM_MOVERESIZE move message. It then records the window in move_pending_ and relies on NoteRelease to send the cancel when a release reaches us. A release the window manager's grab takes instead never reaches us, so nothing ends a move the window manager lost track of. Also, WaitAndDispatch only goes through AwaitEvent when atspi_ exists. Without the bus it blocks in XNextEvent with no timeout, so there is nothing to hang a periodic check on.

I want to query the pointer every 40 ms (kMoveLook) while a move is pending. That means LookAtMoveButton plus a move_look_at_ deadline beside move_pending_ in the class. Once the pressed button's mask is clear, it drops move_pending_ and sends the cancel. The server delivers the release before our cancel, so a move the release already ended is unaffected. AwaitEvent has to run without atspi_, poll with a timeout that counts down to the deadline, and skip Handle when there is no bus. When neither a bus nor a pending move remains, it returns and lets XNextEvent block again. A test should pin down that a lost release cancels the move, and that idle waiting with no move pending stays blocking.